On first launch, clicking "Get started" on the welcome card does not fade the card out at once. The app first builds the intro's video player, and with the bundled video that means loading the media backend and its libraries. From a cold disk this can take seconds, and the window sits frozen with the card still up. The player should already be prepared while the user reads the card, so the click starts the fade immediately and the intro plays with no stall. The slow library loading should stay off the GUI thread. A click that comes before the card has shown must still play the intro.

Today `ContentView::finishOnboarding(true)` builds the `IntroRevealView` right at the click: either `new IntroRevealView(context_.introPlayer, ...)` or the default constructor, which uses the bundled video. Making that player goes through `MediaIntroPlayer::create`. The first call has to load the chosen Qt Multimedia backend plugin and the media libraries it links, and that happens on the GUI thread, in the same slot that starts the card's fade-out. The fade therefore can't visibly begin until the backend is loaded. The fix is to do that expensive work earlier, while the welcome card is on screen.

I'll give `ContentView` a preparation object, an `IntroPreparation`, created in the constructor only when onboarding is pending. It gets the same player factory the click would use. In `showEvent`, when the show is not spontaneous, I call `appear()` and then start the preparation with a warm-up function that runs on a worker. For a test-supplied player that is `context_.introWarmUp`. For the bundled video it is `MediaIntroPlayer::backendLoader(introVideoFile())`. Choosing the backend stays on the GUI thread: it reads and may set `QT_MEDIA_BACKEND`, and Qt 6.4 aborts the process when multimedia is used without a backend. So `backendLoader` only returns a closure that loads the already-chosen plugin file, which is why `chosenBackendPlugin` now returns the plugin path instead of a bool. The player itself is still made on the GUI thread after the warm-up. Making it on the worker would break the "GUI thread only" rule that `MediaIntroPlayer` states.

At the click, if a preparation exists and the intro will play, I take its player. The factory is a `std::function`, which must be copyable, so the unique_ptr goes into a shared_ptr holder and the factory returns it by move. I hand that factory to `IntroRevealView`. Either way the preparation is deleted with `deleteLater` and the pointer cleared. Clearing it also makes a second `prepareIntro` a no-op. If the card was never shown, `take()` presumably makes the player then, so the intro still plays. I need to check that `take()` handles a preparation that was never started, and one whose worker is still running. Since `IntroRevealView` must now always get a factory, the bundled case uses `IntroRevealView::bundledVideo()`. The `Context` gains `introWarmUp`, and the test fixture exposes both `introPlayer` and `introWarmUp`.

The tests should pin down three things. While the card shows and before any click, the warm-up runs on a worker and the player is made on the GUI thread, in that order. The click makes no new player: the intro's `player()` is the one made in advance, and the card's fade animation is already running. A `finishOnboarding(true)` before show makes exactly one player and still installs an intro.